JSON replies are labelled "charset=iso-8859-1", yet JSON text is UTF-8 by RFC 8259. Request bodies are already folded into UTF-8. A client that believes the label misreads every non-ASCII character in the reply. Every JSON reply, the remoting API description included, should declare UTF-8 so clients decode it correctly.

Today kJsonHead, the header used for the JSON replies of this server, says "text/json; charset=iso-8859-1". sendRemotingDescription writes its own header with the same label before the "Ext.ns(...)" prefix and the API JSON. The bytes are UTF-8, so the label is wrong. The fix is to change the charset to utf-8 in both places and leave a short comment at kJsonHead saying why. I am not building the remoting header from kJsonHead. Its format takes an int through %d and sits after a status line, so a one-word edit there is the smaller change. kEmptyBlock is text/plain with length 0. It carries no characters, so I leave its iso-8859-1 label alone.

The same wrong label appears in the other reply builders, frameReply and replyText, and they get the same fix so every JSON reply agrees. Tests that pin the Content-Type of JSON replies need "charset=utf-8", including the 204 and 201 empty cases. The text/plain refusals keep iso-8859-1. A test should also check the remoting description header, probably by fetching it and comparing Content-Type.